A run ends today with only a coarse result code. Neither the window nor the batch command can say how many stores of how many expected were written, which pages failed, or whether a signal stopped the run. Users need one consistent account of every run's end, with matching messages and exit codes in both front ends.

This header already has RunFigures, which holds expected stores, rows written, failed downloads, prefectures ticked and done, and the first failure's site and cause. The batch command, though, still decides its exit code and message from the worker's bare integer result (kFetchRowsWritten, kFetchSiteUnreachable and the rest). It can't tell a partial run from a complete one, and it folds SIGINT and SIGTERM into one interrupted flag. So I'm declaring a StopReason that keeps Cancel and Close apart, and a FetchReport that pairs the outcome with the figures. OutcomeOf decides the outcome from the stop reason, the output-failure flag and the figures. The formatting helpers (FiguresLine, MessageFor, SummaryLine, GroupedNumber) sit beside it, so the window and the CLI share one source of text instead of each keeping its own switch.

Order matters in OutcomeOf. An output failure comes first, then the stop reason, then zero rows, which means SiteUnreachable if pages failed and NoStores otherwise. After that it is Incomplete if pages failed, rows fall short of the expected count, or fewer prefectures were done than ticked. Only then is it Complete. The worker has to record the stop reason on the first signal only, and fill in the chain, output path, start and end times. Tests should pin down that ordering, GroupedNumber on negatives and on three-digit boundaries, and that FiguresLine drops the "of expected" prefix when a run is complete.